Every successful poll currently copies the whole host snapshot several times: once into the server's new runtime and again into the evaluation waiting for the alert check. Snapshots can be large and polls are frequent, so this is wasted work. A poll should hand its snapshot on without copying it, and live state and alerts should behave exactly as they do today.

Today `completeSuccess` takes the snapshot by const reference. It builds the next runtime by copying the previous `ServerRuntime`, which copies the old snapshot too. Then `record` copies the new snapshot in. After that, `queueEvaluationLocked` stores another full `HostSnapshot` in `PendingEvaluation`. I want `refresh` to move the snapshot into `completeSuccess` and have it move on into the runtime. That needs a `recorded` builder on `ServerRuntime` that carries over phase, error and histories but not the old snapshot. The immutable runtime is published as a `shared_ptr<const ServerRuntime>`, so the pending evaluation can hold that same pointer and read `runtime->snapshot` when it runs. The alternative is a separate shared snapshot pointer, but that would mean changing the runtime's `snapshot` field. Sharing the runtime needs no change there.

The evaluation dereferences `runtime->snapshot`. This is sound only because `recorded` always fills it through `record`. A newer poll replacing the pending entry still replaces the whole pointer. The `wasOffline` check has to read the base runtime, not the new one. The runtime tests should build each step with `recorded`, and the runtime it followed must still read exactly as before.